The session history, and the data folder that holds it, can be read by every user of the machine. They should be private to the user who owns them: a newly created folder or file should allow only its owner access, and history left open by earlier versions should be tightened when the app opens it. Files the user exports on purpose, such as a CSV, should keep normal permissions. The in-memory file store used by tests and benchmarks must follow the same rules, so that tests can check the permissions that result, the out-of-space failure and file removal.

The in-memory store keeps file contents in m_files, a set of folders, and a set of read-only folders. It can be told to fail writes or folder creation through writeError and folderError, and it counts writes. It has no notion of permissions. writeFile and createFolder take only a path (and bytes), rename moves only contents, put seeds a file, and nothing deletes a file. The FileStore interface now takes an Access on writeFile and createFolder and gains removeFile and restrictToOwner, so this store has to implement them. Its behaviour should be close enough to a real disk that tests of SessionManager's tightening at startup mean something.

I will keep a mode map next to m_files, keyed by path and covering folders too. addFolders records the default user folder mode for each folder it creates. A write asking for privateToUser stores 0600. A userDefault write keeps the mode of the file it replaces, or takes the default user file mode for a new file, which is how overwriting an existing file behaves on disk. createFolder with privateToUser first creates the folders as before and then restricts only the requested folder, not the parents it had to create. restrictToOwner clears the group and other bits (the 077 mask). On a path it does not know, it does nothing and reports no error. That matters because SessionManager calls it on the history and checkpoint paths, which may not exist yet on a first run. rename carries the mode with the contents. put gains a mode argument so tests can seed a file that an earlier version left readable to everyone, and a mode() query returns what a path holds, or nothing if it holds nothing.

While I am here, I will add an optional freeBytes budget so tests can simulate a full disk. A write larger than the remaining budget fails with "No space left on device". Otherwise the budget moves by the old size minus the new size. The size check is made before the replaced file's bytes are credited back, so a replacement larger than the free space fails even when freeing the old file would make it fit. A test around that boundary has to expect this. removeFile checks the injected removeError first, then refuses a folder ("Is a directory") and refuses a file in a read-only folder (permission denied). After that it returns the file's bytes to the budget and drops both contents and mode. Removing a path that does not exist succeeds.

Other places must follow: the header declares these members and the default for put's mode, the real disk-backed store implements the same interface, and every caller passes an explicit Access. The benchmark creates its data folder private, and the CLI's CSV export writes with userDefault.

Tests should check that a private write gives 0600, that a default overwrite keeps an existing 0644, that a private folder loses its 077 bits while its new parents keep the default, and that a put at 0644 reads back as 0600 once SessionManager opens it. They should also cover modes surviving rename, the out-of-space error and the budget arithmetic, and removeFile's refusals and its success on a missing path.